Replacing a reading can silently damage a file that was edited by hand. If another record's field ends in "|", rewriting the file makes that stray bar merge with the record separator, so a neighbouring reading gets a different date or loses its ";". The replace should be refused instead, leaving the file untouched.

Today ReplaceReadingAt writes the new date and value into current.rows[n], then saves RowsToText(current) as is. The new value itself is already checked for "|" and ";", but the other records are not. Suppose a hand-edited record such as "2024-03-05;5.6|;x" sits before another record. When the text is rebuilt, that trailing "|" runs into the "||" before the next record. Reading the file back then gives the next record a different date, or splits it into a record with no ";". So the damage lands on readings the user never touched.

I could scan every field for a leading or trailing "|". But a round trip says exactly what matters. I parse the rebuilt text with parseToRowsAt and compare the result with current. If they differ, I find the first row that differs and clamp it to the last parsed index. I tell the user that record holds "|" and the file cannot be rewritten, then return false without saving. The tests should cover both outcomes, a changed date and a broken record, and check that replacing reading 3 with "8" is refused and leaves the file unchanged.